Euchre's suit buttons and dealer marker are drawn again every time they are asked for, so Euchre's first opening does drawing that other windows already avoid. Their pictures should be drawn once, ahead of time, while the main window waits, and the same pixels should come back on every later request. The art tests should check this alongside the cube, die, tree icon and colour pad pictures.

Today suitButton and dealerMarker paint a new canvas and return it on every call. Unlike cubeFace, dieFace, treeIcon and colorPad, each call yields different pixel storage. I'll move the painting into unnamed-namespace helpers and have the public functions keep what they draw. suitButton fills a static array sized by kSuits and indexed by the suit, drawing an entry only while it is still null. dealerMarker can use a static const local, since it takes no argument. Keeping the public names means the Euchre code calling them needs no change. A new step in the read-ahead drawing list then draws all four suits and the marker while the main window waits.

The existing test ArtSmallPictures draws each picture more than once, checks the same pixels come back and that different faces differ. I'll add suitButton over indices 0 to 3 through kSuits, and dealerMarker over the single value 0. That range has one face, so the distinctness check simply covers one key. I'll rename the test to match and include the Euchre header and cstddef for std::size_t.